Dragging a skinned dialog by its face goes wrong when the pointer moves quickly. The window lands short of, or past, where the pointer took it, and this happens when many motion events arrive before the window system has finished the previous move. The window should end up offset by exactly the distance the pointer travelled.

Today mousePressEvent stores dragAnchor_ as the press point in window-local coordinates. mouseMoveEvent then moves the window to pos() plus the local position minus that anchor. This assumes each event's local position was computed against the window's current pos(). When several motion events are queued before the window system has carried out the previous move(), their local coordinates are relative to a stale window origin, while pos() may already report the new one. The deltas are applied twice or lost, and the window drifts. I fix this by recording the anchor in screen terms as the global press position minus pos(). Each move then places the window at the global pointer position minus that anchor. Every event alone determines the target and nothing accumulates, so any number of events, in any timing, ends at the same spot.

The HiDPI test's Drag helper does a single move, so it never exercises the bug. I give it a step count so it sends the pointer's way as several evenly split mousemove commands without --sync, the way a hand moves. The second drag uses six steps. The test then waits for the window to settle at origin plus (100, 60) before asserting, so late motion events are counted before the final position is judged.